Frames rendered through a software GL driver are slow in wide views. The heap memory the driver frees after each frame is handed back to the system and requested again on the next frame, and the resulting page faults cost a lot per frame. That memory should stay in the process between frames.

Today PDGLCreateContext creates the SDL GL context and then pins the loaded driver through dl_iterate_phdr with KeepDriver. It leaves the C runtime heap at its default trimming. A software driver builds each frame's bins in many heap blocks and frees them once the frame is drawn. Blocks freed at the top of the heap are trimmed back to the system, so the next frame faults those pages in again. My estimate from the replay's wide views is about 25 ms a frame.

I plan to raise M_TRIM_THRESHOLD with mallopt to 64 MiB, stored in a named constant next to KeepDriver, so the top of the heap stays mapped up to that size. I put the call inside the branch where context creation succeeds, because that is when the driver starts allocating. Calling it again on a later context is harmless.

I prefer this to wrapping or pooling the driver's allocations, which we don't control. The cost is up to 64 MiB of resident memory that is never returned. The header comment for PDGLCreateContext has to mention this side effect.

A test can only reasonably check that a failed context creation leaves the heap settings alone. The speedup itself probably needs a timing run of the replay.